When `write` refuses a settings file because the APN password (APNPW) holds a character that cannot be sent to the device, the error message quotes that character. Scripts often keep that message in their logs. The message should still name the setting and give the reason, but it should never show any part of the password.

In `WriteCommand::prepare`, each failing check adds a line made of the setting's display name and `failure.why`, unchanged unless the setting is missing from the file. For a character that cannot be sent, that reason quotes the offending character between curly quotes, so a password with "Ł" in it ends up printed in the refusal. I want to fix this at the spot where the message is put together, not in the checker. The check's wording is probably still useful for other settings, and there the quoted character helps the user find the problem. So for keys that `isSecret` reports, I replace any span inside “…” with "a character". This also covers the "not in the file" wrapper, because the replacement runs on the reason that has already been built.

The test adds a row to `refusedFiles_data` with a file whose APNPW is "pass" followed by Ł. It expects exit code 5, the line "Modem and GPRS: Password (APNPW): a character cannot be sent to the device", and no sets sent. In `refusedFiles` I add a check that stderr never contains U+0141. It runs for every row, and the other rows have no reason to print that character, so the check costs nothing there.